During an archive read, an exchange can fail because its reply arrives after the wait for it has ended. That late reply can still come in whole, with the right length and a valid checksum. It is then taken as the reply to the next request, so the next block gets data from another place in the ring. The archive read should never store one block's reply as another's. This applies whether the late reply belongs to the image read or to any block, and a single such delay should cost only one retry.

Today ReadArchive reads the current image and then calls Drain() once before the block loop. Inside the loop, each retry drains the rest of a reply cut by a long gap before asking again. That handles a reply that was cut partway. It does not handle a reply that is late as a whole. When the first-byte wait ends, the attempt fails and a retry is sent. The delayed reply then serves the retry, and the retry's own reply arrives afterwards, complete and valid. Nothing consumes that second reply, so the next block's request takes it as its answer. Length and checksum both pass, so nothing flags it.

My fix is to remember whether a phase needed a retry. For the image read I check ErrorCount. For a block I use a retried flag that I reset per block and set on each loop to a new attempt. After such a phase I call DrainRest(), which drains the line until it is quiet, instead of the plain Drain(). I only do this after a retry so that clean runs keep their present pace. For a block, the drain has to come after the copy to Destination, because the copy reads from RxBuffer. I also skip it after the last block.

A test should delay the first reply of the image read, of the first block and of the second block, each in turn. It should expect Status 0, exactly one error, and every block matching the archive at its own start. Draining to quiet also makes existing stall-based timings tighter. The stall tests and the soak's reply waits probably need longer values so that loaded machines do not produce spurious misses.